MPEG-1 video that arrives as a bare elementary stream (an .m1v file with no system-stream wrapper) has no way to be opened and stepped frame by frame today. Its frames carry no trustworthy timestamps, so the sample table and the frames the decoder hands back cannot be relied on. Such files should open with one sample per frame at the stream's frame rate, and each requested frame should be the exact picture. BMP, TIFF and GIF stills, and animated GIFs, also need test coverage so that these formats are known to work.

Right now buildVideoTable builds every video track from the packets' own stamps. It turns the time base and frame rate into a default duration and orders samples by pts. The decoder in decodeUntil tags each frame with frame->pts and falls back to the previous frame only when that stamp is missing. For an elementary stream ("mpegvideo" as the format name), the demuxer's stamps are probably invented, and with B-frames the reordering makes them worse. So frame-exact seeking can't rest on them.

I'd rather not try to patch the stamps after the fact. I'll add a `counted` mode. MediaFile::open passes it in when m_formatName is "mpegvideo". In that mode buildVideoTable numbers the packets from 0, gives each one duration rate.den, and sets timeScale to rate.num. Only the first packet is a key frame, startPts is 0, and the function succeeds only if there is at least one packet. The rate comes from avg_frame_rate, then r_frame_rate. It falls back to 25/1 if the rate isn't positive or its numerator doesn't fit in int32. A new TrackInfo::countedFrames flag tells the decoder to ignore frame->pts. Instead it uses a running output count, outCount, which reopen() resets to 0. That counts frames in display order from the top of the file, because the decoder itself reorders them. allStamped goes false.

One thing still needs a look: whether seeking in this mode always reopens from the top. If it doesn't, outCount won't line up with the sample index. The fixtures gain mpeg1Elementary (B-frames, 25 fps), a still(extension) helper, and animatedGif. The tests should pin down several things. The elementary stream should report 50 samples at rate 25/50, type mp1v, and no gaps, and a sampled frame should decode exactly. BMP, TIFF and GIF stills should open as stills, be opaque, and be green within a tolerance; GIF gets a wider one because of its palette. The animated GIF should not be a still, should have 10 samples, and its first and last frames should differ.